When a character speaks with a voice, the words and mouth shapes are timed from the moment the driver is told that the sound has started. On a busy machine that news can arrive after some of the audio has already been heard, so the balloon and mouth fall behind the voice. The speech also ends at its computed duration, not when the last sample has actually been heard. Timing should follow what the listener really hears, and the speech should still end if the output never reports its end. Silencing a speech should also stop only the sound while the words and mouths carry on.

Today `playing()` takes `elapsed()` at the moment the output's started callback runs and offsets every word, mouth and the end from that point. The end is reported at `offset + timeline.durationMs`, the same moment as the final catch-up word. A single `m_done` flag covers "reported everything", "fell back" and "stopped", so the driver can't tell whether it is still synthesizing, waiting for the sound to start, or playing. It needs that distinction to answer a silence request properly.

I'll subtract the output's `heardMs()` from `elapsed()` when the start is reported. Whatever was already played by then counts as behind us, and a late report shifts everything earlier. For the end, `play()` gets a second callback for when the last sample has been heard, and `heardToEnd()` finishes the speech there. If the output never says so, I'll keep the `m_limit` call to finish at the latest `FinishGraceMs` after `m_lastHeardAt`, so a speech can't hang. I'll replace `m_done` with a `Stage` enum (Idle, Synthesizing, Starting, Playing, Done), and `synthesized` and `playing` will check the exact stage they expect. In `silence()`, during synthesis or start-up I fall back to word pacing. While playing I stop the output and finish at `m_lastHeardAt`, so the words and mouths run as the voice would have had them. When idle or done I do nothing.

The fake output needs the finished callback, a settable `heardMs`, and should clear both callbacks on stop. Tests should pin down three cases: news on time, where events run from 150; news 40 ms late, where events run from 110; and the end arriving early, as when the audio server goes away. They should also check that no end is reported before the output's news, that a missing end still finishes through the grace limit, and that no scheduled call is left pending.